While a database restore runs, the user gets no sense of how far pg_restore has got. For a large archive the window simply waits until it finishes. The restore window should show progress as a count of archive items restored out of the archive's total. pg_restore's per-item chatter should not flood the log.

Today the backup check runs "pg_restore --list -f /dev/null" on the file, which throws the table of contents away. The restore itself runs pg_restore without --verbose, so nothing tells us which item it is on. To report progress I need two numbers. The total comes from the --list output, so I drop "-f /dev/null" and count the entries it prints. The done count comes from the --verbose lines pg_restore emits as it processes each item. RunClientProgram therefore takes a watch over the program's output, and the window gains ShowRestoreProgress(done, total) plus a StopToken() hook. Both default to doing nothing, so windows without progress or Stop stay unaffected. The verbose lines are consumed for counting rather than written to the log.

The expected command strings in the main-window restore test and in the sequence and end-to-end tests need updating: "--list" without "-f /dev/null", and "--verbose" placed after any "-j" argument and before "-d". The end-to-end test should also pin down that the total is positive and that the final done count equals the total. That shows every listed item was counted and none leaked into the log.